Faulty refrigerant table files are currently accepted as if they were valid. For example, if a volume is written as 1E-310, the converted value is no longer finite. If one row has only six numbers, every row after it is read shifted, and the temperature column then holds values from other columns. In both cases the program computes with nonsense and gives no sign that the file is bad. Such a file should count as no table, just as a missing one does, so that no wrong property values come out of it.

Today `Zeilen` walks the numbers of the file in steps of seven. It stops at the end row, where the first and third number are 0. It applies the unit fixes: reciprocal volumes for R11, R12, R23 and AMMONIAK, and °C for R123. It floors the two densities to 0.01 and keeps every row. Nothing checks the result. A tiny volume turns into an infinite value after the fixes, and a short row silently misaligns the rest of the table. Flooring an infinity or a NaN leaves it as it is, so the bad value reaches the interpolation.

I do not want to skip only the offending row. Once a row is short, every following group of seven is wrong, so no part of the table after it can be trusted. I also cannot just require the count to be a multiple of seven, because the end row and anything after it may legitimately break that. So, after the fixes, I check that all seven values are finite and that the temperature is strictly greater than in the previous row. If either check fails, `Zeilen` returns an empty vector. Equal temperatures also count as a failure, and the first row has nothing to compare against. The end-row break comes before the checks, so it is unaffected. I give the column count a name, `kSpalten`, and pass it to `Zahlen_der_Datei`. That reader now takes the column count, and the CO2 table calls pass it as well. The cache in `Tabellen_Zeilen` will then store an empty row list. I still need to confirm that callers treat an empty list the same as no table.

Tests should cover three files, each of which must behave like a missing one: one with a volume of 1E-310, one with a row missing a number, and one whose temperatures do not increase.